When a message larger than the reader's buffer arrives at the agent's mailslot, it is currently cut to size and handed on as though it were a request. An oversized message should instead be dropped without harm and reported, so the agent never acts on a truncated request. On Windows, senders should also be refused messages beyond the request limit.

Right now pl_mailslot_read returns 1 for any datagram. Its contract says a longer message is cut to size. On POSIX it does a plain recv into buf, so the excess is silently discarded, and fs_threadMain passes the truncated bytes to fs_serveGuarded as a real request. I want the read to report the oversized case distinctly. On POSIX, recv with MSG_TRUNC returns the full datagram length. If that exceeds size, the read returns 2 and leaves *got unset. The datagram is consumed, so the next read moves on to the next message. The agent loop logs "a message longer than any request was dropped" and continues rather than breaking out.

Windows mailslots take a maximum message size at creation, so pl_mailslot_create gains a max_message parameter. The POSIX side ignores it. Every caller has to change with it: the agent passes RQ_WAKEUP_MAX, the peer tool does the same, and the tests pass RQ_WAKEUP_MAX or 4096. The peer tool should also handle the return value 2, or it would treat it as success. A test should send an oversized message to a live JVM and check that the drop message appears while the JVM survives.